When a repayment schedule is exported as delimited text for a spreadsheet, the 回 (instalment number) column holds the number and any mark run together in one field. A spreadsheet then reads it as text, so it cannot be sorted, filtered or calculated on. The export should put the number and the mark in separate columns, under their own titles, so 回 comes through as a number. The unpaid interest column should also clear for a prepayment that repays just one part, not only when the whole loan is repaid.

Today delimitedText writes columnTitles(s) as the header and each row's plain fields from RowMaker as they are. For the instalment rows and the total row, the first field is the shown 回 text, which can carry a mark beside the digits. I want the first field split in two: the digits stay in the first column and everything else goes into a new column right after it. The header needs the matching mark title inserted at the same position. A small helper that walks the shown text and sends '0' to '9' into the number and any other character into the mark is enough. Multi-byte marks never hold bytes in that digit range, so they pass through whole. For the total row, whose first field probably has no digits, the number comes out empty and the label lands in the mark column. The tests should check that the header and every row have the same field count.

The unpaid interest carried for each row comes from UnpaidCarried, a class local to this file. It clears both series only when a prepayment row leaves a total balance of 0. A prepayment that repays just the monthly part or just the bonus part leaves stale unpaid interest. Instalment rows now carry repaysMonthly and repaysBonus, so the class can clear each part on its own flag.

I move the class into the shared helpers so other outputs can use it too. Its local definition goes away here, and this file uses the shared one. I should still check that the header declaring it, NumberAndMark and the mark title is included here.